The hatch wizard test clicks Finish on each run and moves straight on without checking what becomes of the window. Finishing should actually free the wizard, so that windows do not pile up across runs or keep hold of data they borrowed. The test should pin this down.

Right now the test walks the pages, checks that LSuccess or LFailed is visible according to row.ok, clicks Finish, and reads the flow file from the first uplink. Nothing confirms that the THatchAss window goes away. I am reworking how these windows end, alongside giving THatchAss a closeEvent that resets its uplinks_ copy when the window closes. I also want the wizard's lifetime to be checked the same way the filter and auto-send property tests now check theirs. I take a QPointer guard on w before the click. After it, I deliver only the DeferredDelete events posted for w and expect the guard to be null.

I send posted events for w rather than for nullptr, matching the other tests. That way the check proves this window deleted itself and does not flush unrelated deferred deletions. The check runs inside the per-row loop, so every row's window has to be freed, not just the last. I need to include QCoreApplication and QPointer. If Finish only hides the window without scheduling its deletion, the test will catch it.